When a paragraph has an indent marker, the text before the marker goes into the first, fixed-width cell of a small table, and a caption with spaces can wrap onto several lines inside that narrow cell. The result looks broken. The caption in front of the indent should stay on one line, and the tags inside it should keep working.

indentTable matches the content against a pattern. Group 1 is the text before `<ind x="N">`, group 2 is the width, group 3 is the indented body and group 4 is the rest. It builds a two-cell table whose first cell has width N and holds group 1 as it is. Qt's rich text will wrap ordinary spaces in that cell whenever the caption is wider than N, so a multi-word caption breaks across lines. The fix is to make that caption unbreakable. Swapping every space for &nbsp; with a plain string replace would also hit the spaces inside tags, for example between a tag name and its attributes like `<font color=...>`, and the markup would break. So I'll walk the characters and track whether I'm inside a tag, and only spaces outside `<`…`>` become `&nbsp;`. Only group 1 gets this. The indented body in group 3 should still wrap normally.

There are edge cases. Tabs and other whitespace are left alone. A `>` that appears inside an attribute value would end the tag too early, which is probably rare here. Text that already contains entities passes through unchanged. A test should check that a caption like "Topic is" comes out with &nbsp; while the attributes of a tag inside it keep their spaces, and that the body cell is untouched.